In addMissing, the set of keys read from the target database is held in a local with a French name, `cible`. The surrounding identifiers (m.target, m.source, the comment about "a row the target has") are in English. The local should be named to match, so the function reads consistently.

addMissing reads every key already present in the target table through keysOf into a local called `cible`. It then steps through the source rows in rowid order. For each source row whose key is not in that set, it binds the copied columns and inserts them into the target. The logic is fine; only the local's name is out of step. Code identifiers here are English (m.target, source, add, keyed), and French appears only in the user-facing messages such as "lecture de … (cible)" and in a comment listing the appointment key (Medecin, Labo, Jour, Mois, An). I'll rename the local to `target` and update its one use in the contains check.

I'm leaving the message strings alone, because they are user-visible text and keep their "(cible)" wording. The new name doesn't clash with anything, since inside the function the target database is always reached as m.target. Nothing else should depend on a local variable. Behaviour doesn't change, so the existing tests that cover merging missing rows should pass unchanged.